Importing a route should read the chosen file directly, and no longer go through the shared regular-file reader. It should keep the same size cap and the "too large for a route file" message, and give a readable error when the file cannot be opened or read.

Right now `ReadFileBytes` hands everything to `ReadRegularFile` with `kMaxRouteFileBytes` and maps its status to messages. `Missing` becomes ENOENT's text, `TooLarge` becomes "too large for a route file", and `Failed` returns without touching `error`, so it relies on the helper having filled it in. I want route import to do its own read. I'll open an `std::ifstream` in binary mode, report `strerror(errno)` if it fails to open, and append 64 KiB chunks until the stream is exhausted. The loop condition also takes a final short read where `gcount()` is nonzero. Reading stops as soon as the buffer passes the cap.

The cap check is strictly greater-than, so a file of exactly `kMaxRouteFileBytes` is still accepted. After the loop, only `bad()` counts as a read error, because eof and fail are the normal way the loop ends. `errno` after a stream failure is probably set on common platforms but isn't guaranteed. The includes for `<fstream>`, `<cerrno>` and `<cstring>` still need a look. A test should cover an oversized route being rejected with that message, a missing path giving a non-empty error, and a file whose size is not a multiple of the chunk size being read completely.